The About dialog is fixed at 435×132 and only its labels adapt to the font. When the system message font is wider than the narrow face the layout was designed for, the maker line and the two link labels grow leftwards. They can run into the OK button or past the left edge, and the dialog never gets bigger to make room. The dialog should stay readable with any face: controls must not overlap, and the window should grow as needed.

The class also exposes its child widgets and banner state as public members with inconsistent names. Tests reach into them. It should offer a small, clearly named interface instead.

Today the constructor calls setFixedSize(435, 132) and builds the banner PaintBox, three labels and the OK button. FormCreate then loads the logo and mask, sets the label texts and calls placeLabels. placeLabels hands DialogLayout::place fixed rectangles and a single guide at 0. The labels use SizeToText | HintHeight | KeepRight, so with a wider face each one keeps its right edge and extends left. Nothing stops the email and web links at x 302 from sliding under the OK button, which ends at 258. Nothing stops the maker line from leaving the dialog, and the fixed size means rows cannot move down either. AdoptSystemFont deliberately swaps in the system face, so a wider face is the normal case on some systems, not an oddity.

The fix is to let the layout push things around through named guides rather than hard numbers. The guides are the left margin (8), the column just right of OK (266), the link row (100), the second link row (113), and the dialog width (435) and height (132). The maker label is limited on the left by the margin and pushes the link row down with a gap of 8. OK sits on the link row, sized to its text, and pushes the after-OK column and the height. Both links are limited on the left by the after-OK column, widen the dialog by a small right gap, and stack one row after the other. The banner stretches to the width guide. After placing, I set the fixed size from the width and height guides. That replaces the constant in the constructor, so placeControls becomes the single place that decides the size.

I could instead replace the absolute positions with Qt layouts. That would lose the designed pixel positions, which the banner test and the look depend on. Keeping DialogLayout with guides preserves the exact 435×132 result for a narrow face and only grows when the face demands it. I still need to confirm that place supports the push and left-limit fields the way I intend.

Edge cases: a FontChange event can arrive while the constructor is still creating children, before okButton_ exists. placeControls must return early then, as placeLabels already does. showEvent re-places before centring, so centring uses the grown frame. The explicit destructor and FormDestroy only reset two QImage members, which clean themselves up, so both can go.

While I am here, I want the naming brought to one style and the internals made private. The widget pointers, images, title, development time and icon become private members with trailing underscores. The handlers become linkEntered, openMail and so on, and ShowInfo becomes showInfo. The test needs a way to set the banner contents without exec, so I split that out of showInfo as a public setter that also updates the banner. composeBanner stays public, and a read-only logo() accessor serves the pixel check. Object names like "LogoPB", "EMailLbl" and "URLLbl" stay unchanged, so tests can use findChild instead of public pointers. Callers of ShowInfo, GetFileVersionString and VersionText elsewhere in the project probably need updating and still need a look.

The banner test should set the contents through the setter and check that composeBanner returns a 435×65 image with the same gradient and logo pixels as before. It should compare that image with a grab of the "LogoPB" child, and confirm that an empty icon still draws a fallback. The interaction test should find the links by object name. A further check worth adding is a wide face, confirming the links start right of OK and the dialog grows.